The undo-history test that checks the byte limit is far heavier than it needs to be. It runs against the editor's real 64 MiB limit, so it pushes a hundred edits that each carry a 1 MiB message twice, then adds 20 MiB and 80 MiB hints on top. That costs hundreds of MiB of allocation and copying in one unit test. I want the same behaviour checked at a much smaller limit: oldest steps dropped, the newest still undoable, the save point kept or lost with its state, and an oversized step kept alone. The editor's 64 MiB figure should still be pinned by a test.

Today `TheOldestStepsGoPastTheByteLimit` builds `MapHistory history(map)`, so it gets the editor's `kHistoryByteLimit`. Each edit deletes and re-adds a mark whose hint is `1 << 20` characters, which is 2 MiB a step. After 100 edits the test expects `Bytes()` to be at most the limit and no more than 3 MiB below it, and at most 32 steps on the stack. The save-point part then adds two 20 MiB hints, and the last part adds an 80 MiB one. Every size is written in absolute MiB against a 64 MiB ceiling.

The trouble is that the test's scale follows the production constant. Lowering `kHistoryByteLimit` would change what the editor does, and skipping the test would lose coverage. The better fix is for the history to take its byte limit from whoever builds it, so the test can pass a small one. I'll use `kLimit = 1 MiB` and construct with `MapHistory(map, nullptr, kLimit)`, with nullptr for the middle argument. I still need to check whether the constructor already takes a limit there. If it doesn't, it gets that parameter, defaulting to `kHistoryByteLimit`, so the editor's own call sites stay as they are.

Every size in the test becomes a share of the limit, so the ratios stay close to the old ones. With `kMessage = kLimit / 64`, an edit holds 1/32 of the limit, which keeps the `count() <= 32` check as tight as before rather than empty. The lower bound becomes `kLimit - 3 * kMessage`, the same three-message slack as the old 3 MiB. The save-point hint becomes `kLimit / 3`, near the old 20-of-64 share. The oversized step becomes `kLimit + 1`, just one byte over the limit, which tests the "kept alone" rule at its edge instead of far past it. Since the limit is a power of two, `kLimit / 64` divides exactly. The content checks after undo and redo (letters for edits 98 and 99) only need their lengths switched to `kMessage`.

With the test off the real constant, nothing would notice if the editor's limit drifted. A `static_assert` that `kHistoryByteLimit` equals 64 MiB keeps that value fixed at compile time at no runtime cost.

Other heavy tests fit the same effort. The overview stress test can use 1500 random marks over 100 clips and a 300-mark star, and still cross its bound by growing the star to 2100. The allocation counter also needs `-Wmismatched-new-delete` silenced, because GCC misreads its replaced `operator new`/free pairing once inlined.